The gateway's accept loop can be stalled or misled by its socket layer on POSIX. A failed accept cannot be told apart from an empty queue, so the loop has no way to know when to back off, for example when descriptors run out, and it never learns the client's address. A read that would block looks like a hard error. Closing a connection drains unread bytes until the peer stops, so a client that keeps sending can hold the loop indefinitely. Accept results should be unambiguous and carry the peer address, reads should report "nothing yet" separately, and close should return promptly.

Today `AcceptConnection` calls `accept4` with null address arguments and turns every negative result into `kNoSocket`. EAGAIN on a quiet listener, a client that gave up before it was taken (ECONNABORTED, EPROTO), and running out of descriptors or memory all look the same to the caller. The loop therefore cannot pause when a pause would help, and it has no peer address to act on. `ReceiveBytes` passes the raw `recv` result through, so on a non-blocking socket EAGAIN or EINTR arrives as -1, the same value as a real error. `CloseSocket` shuts down the write side and then reads until `recv` stops returning positive counts, which has no bound while the peer keeps sending.

I am replacing the accept return value with a three-way `AcceptStatus`: Accepted, NothingWaiting, Failed. The socket and the peer's IPv4 address (converted to host order with `ntohl`) go back through out-parameters. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO count as nothing waiting, and any other errno counts as Failed. I could keep returning a handle and expose errno to the caller, but that would leak platform error codes into the loop. The Windows backend needs the same contract with its own WSA codes. `ReceiveBytes` gains a distinct `kNothingYet` value (-2) for would-block and EINTR, and every other failure becomes -1, so callers can keep treating other negatives as errors. The header has to declare the enum and the constant, and the accept loop probably needs updating to pause on Failed and to use the peer address. I still need to look at every caller of both functions.

For the drain, I keep the intent of reading what is pending so the close does not turn into a reset that loses the answer. The reading stops at a budget of 64 KiB, counted in whole `recv` chunks, so the final count can pass the budget by up to one 512-byte read. The loop also stops on 0 or an error, which covers EAGAIN on the non-blocking socket.

Tests should check that accepting on an idle listener reports NothingWaiting rather than Failed, that an accepted loopback client's peer address comes back as 127.0.0.1 in host order, and that a read with nothing pending returns `kNothingYet` rather than -1. They should also check that `CloseSocket` returns while a peer is still flooding data.